The MQTT connection can only send data out. It publishes status and values to the broker, but nothing can reach the program over it. So a remote operator or a home-automation system cannot send a request and get a matching answer back. We want the program to listen on its own request topics and hand each incoming message to the rest of the application, including the reply address, correlation data and expiry. It must also be able to send a reply that the requester can match to its request. Old retained requests must not be replayed when the program connects.

Today the connection thread speaks MQTT 3.1.1. It sets MOSQ_OPT_PROTOCOL_VERSION to V311 and registers callbacks for connect, disconnect and log. In onConnect it publishes "online" retained on the status topic and then reports Connected. There is no message callback and no subscription, so the broker never delivers anything to us. publish() sends at QoS 0 with the retain flag chosen by the caller. The request/reply pattern we want depends on the response topic and correlation data properties, and those exist only in MQTT 5. That is the real reason for the change.

I'm switching the client to MQTT_PROTOCOL_V5 and registering mosquitto_message_v5_callback_set. The v5 message callback gets a properties list. From it I read MQTT_PROP_RESPONSE_TOPIC, MQTT_PROP_CORRELATION_DATA and MQTT_PROP_MESSAGE_EXPIRY_INTERVAL. The strings and binaries that mosquitto returns are heap copies, so I free them. The callback runs on the mosquitto thread. It should not touch the QObject directly, so it does the same thing as the status path: under the session mutex it checks that owner is still set, then queues a lambda on the owner with the session's generation. The new deliver() emits messageReceived only when that generation matches m_generation. A message from a session that has since been replaced is then dropped, just as take() handles status.

Subscriptions have to survive reconnects. The session is created with clean start, and a broker may forget what we subscribed to. Subscribing once at open() is therefore not enough. I'll store the filters on the session as UTF-8 and subscribe in onConnect after publishing "online". I'll use QoS 1 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED | MQTT_SUB_OPT_SEND_RETAIN_NEVER. Send-retain-never means a stale retained request is never replayed when we subscribe. Retain-as-published keeps the flag on anything retained that is published while we're live, so the caller can see it on MqttMessage::retained and refuse it. open() gets a subscriptions parameter that defaults to empty in the header, so existing callers keep working. The publisher passes its prefix plus "/request/+".

Replies get their own publishReply rather than an extension of publish(). They go at QoS 1, never retained, and carry correlation data when the request had any. Correlation data is binary with a 16-bit length, so I clamp it to 65535. The property list must be freed whatever the publish returns. publish() itself stays QoS 0 and still takes its retain flag from the caller.

Moving to MQTT 5 changes what a refused CONNECT reports: the broker now sends v5 reason codes. refusalText gets cases for unsupported protocol version, invalid client id, server unavailable or busy, bad credentials, and not authorized or banned. Unsupported protocol version matters most, because an older broker will refuse a v5 client. The old 3.1.1 numeric cases stay where they are. MqttMessage must be registered as a metatype so it can travel through queued connections. The publisher forwards messageReceived as requestReceived and now also re-emits connected. The test broker needs extra users and an ACL file so that authorization can be exercised.

Tests should cover the following. A request published with a response topic and correlation data arrives with both intact. A reply published with that correlation data reaches the requester unchanged. A request retained before we connect is not delivered. After the broker restarts, the subscription is back and messages flow again. Messages queued from a closed session do not surface after a reopen. A broker refusing credentials produces the v5 text for bad username or password.